When a project package is saved, the app writes over the package's "Info.plist" and prunes the media it no longer names. It does this even if another program has saved into the same package since this session read or last saved it, for example another session of the app or a sync client. That other version's record, and media only it names, are then lost without warning. A save should notice that the record on disk has changed and stop before writing or removing anything. The user should then choose whether to save over the other version or keep it.

Today the document header keeps the package path (fileURL_) and the unread records with their package. It keeps nothing about the state of "Info.plist" as it was read or written. So saveAtURL can't tell whether someone else has replaced the record since. It writes through, and pruning then takes away media the other version needed. I want the document to remember a stamp of the record as it last read or wrote it: the resolved package path and a RecordStamp. The stamp holds existence, device and inode, size and modification time in nanoseconds. That catches both a rename-over replacement and an in-place write. Hashing the contents would also work, but it costs a full read for every check, and the stamp is cheap.

The stamp has to be taken before the read in initWithContentsOfURL. If another program saves during the read, the stamps then differ. The worst case is a needless question, never a silent overwrite. updateOriginalDocumentFrom must also carry the stamp the save wrote. A save running off the main thread works on a copy, so the original only learns the new stamp through that call. I'm adding a ChangedOnDisk error value for saveAtURL to return before it writes or removes anything. recordChangedOnDisk lets the shell ask, and adoptRecordOnDisk covers the user choosing to save over the other version. After adopting, a later change on disk must be noticed again, so adoption records the current stamp rather than switching the check off. A save to a different package (Save As) should probably not be compared at all, which is why the resolved path is kept alongside the stamp.

The application delegate needs an alert offering to save anyway or to reopen, which is why the alert helper is being generalised. Tests should cover several cases. A fresh read followed by a save succeeds. A record replaced externally after the read makes the save fail with ChangedOnDisk and leaves files and media untouched. After adoptRecordOnDisk the save succeeds. A second external change after adopting is caught again.